Two interop test suites each keep their own private copy of the same loop. The loop flattens a decoded image into top-row-first red, green and blue bytes so it can be compared with ImageMagick's rgb: output. The TIFF interop test calls its copy OurRgb and the turn interop fixture calls its copy Rgb. One shared helper should do this job for both, so the comparisons cannot drift apart.

The shared test header already has PixelRgb. It takes an ImageBuffer, an x and a row counted from the top, and packs red, green and blue into a uint32_t. The two private copies just walk header.height rows and header.width columns, call PixelRgb for each pixel and append the three bytes, red first. I'll put one inline ImageRgb right after PixelRgb. It returns std::vector<uint8_t> in the same top-row-first, red-first layout, with a comment tying it to ImageMagick's rgb: format. A free function in the header suits both callers: one is a plain TEST and the other is a TEST_F fixture, so a fixture method would only serve one of them.

The TIFF interop test's Bytes alias is probably std::vector<uint8_t>. That would keep the EXPECT_EQ against DecodedRgb comparing like types. Then I delete OurRgb and the fixture's Rgb and point all three call sites at ImageRgb. This is a pure move, so I don't need a new test. The existing interop comparisons pin the behaviour, provided they still build and pass.